Gateways claim their MQTT client id on a broker so that a second gateway using the same id is refused. Very long client ids have to be handled too. Two gateways whose long ids differ only near the end must both be allowed to start. A second gateway whose long id exactly matches the first must still be refused, with a message that quotes the full id.

Today the end-to-end test for refusing a second gateway covers only a short client id, plant1, shared by two gateways on broker 127.0.0.1:1883. The refusal message there names the id and the broker. A claim name built from a long client id probably has to be hashed or shortened to fit a name-length limit. I still need to check exactly where that limit sits. If the name is cut off instead of hashed, two ids sharing a long prefix could collide and wrongly refuse the second gateway. Hashing the whole id avoids that collision. The refusal message must still show the readable, unhashed id, so the message cannot be built from the claim's name.

I'm switching the existing short-id "same broker" row to use a 121-character id (longId plus "1"). The expected message quotes the full id, which pins down that it isn't hashed for display. I'm adding a row where the ids are longId+"1" and longId+"2". That row expects the second gateway to start, which pins down that the ending still distinguishes claims. The short-id row for two different brokers stays as it is.